The base class for small modal windows with Ok/Cancel answer buttons is named EditorDialog. That name says nothing about what the class provides, which is answer buttons and polled answer flags. It should carry a name that describes this, so readers of the subclasses know what they are inheriting.

EditorDialog is a FancyWindow and a Listener. It places Ok and Cancel buttons from an Answers struct and records okPressed and cancelPressed. The owner polls those flags in its own update and hides the dialog. The flags are cleared whenever the window becomes visible. Nothing in the class is specific to the editor, so the name hides its real role. That role is also what three subclass comments lean on when they tell the reader to poll the answers. I'm renaming the class, its header, its include guard, its source file and its constructor/destructor to AnswerDialog, and changing no behaviour.

In this header that means swapping the include and the base class of ElementPropertiesWindow. The same mechanical edit is needed in EntityShadowWindow, ColourPickerWindow, SearchAndReplaceDialog and the RecordWindow template. That covers their base-class constructor calls and the explicit AnswerDialog::updateSelf call. It also covers the Answers type in the pickerAnswers and replaceAnswers helpers, the comments that mention the old name, and include ordering. Anything else in the project still naming EditorDialog probably needs a look. There is nothing new to test. A clean build and the existing dialog behaviour are enough to confirm the rename.